The stock benchmarks repeat the same scaffolding in several files. Two of them each keep a private cache that builds one big ledger per size and drops the previous one. The disk-posting benchmark has its own code to find its directory from GABROLIX_BENCH_DISK_DIR and to detect tmpfs. Upcoming benchmarks need the same pieces, and copying them again invites drift. The shared benchmark header should offer them once, with unchanged behaviour.

Today two benchmark files each define a Build(total) that holds a static map from size to ledger. On a miss it clears the map, so only one big ledger lives at a time, then builds and fills a new one. The disk benchmark has its own DiskDir(), which reads GABROLIX_BENCH_DISK_DIR and otherwise uses the current path. It also has OnTmpfs(), which calls statfs and compares f_type with the tmpfs magic number. I move both helpers into the shared bench header as inline functions, DiskBenchDir and OnTmpfs. Since the header now calls statfs, QDir and QFile and keeps a std::map, it needs sys/vfs.h, QDir, QFile and map.

For the cache I write a template OneAtATime<Fixture>(size, build). It looks the size up with find rather than operator[], so a miss never leaves an empty slot behind. On a miss it clears the cache, default-constructs the fixture, and passes it to the build callable. The callers then reduce to a Fill(Ledger&, int) plus a one-line Build. I pass a callable rather than requiring a fixture constructor that takes a size, because the fills differ and also set members such as the ledger after construction. The fixture must be default-constructible, which Ledger is, since its temporary directory initialises itself.

Behaviour should stay as it is: a repeat size returns the same object, and a new size frees the old one. A quick check in each benchmark that repeated calls return the same address would pin that down.